In dialog mode, every skinned wrapper currently gets the plain frame-around-window-colour treatment. That suits edits, lists and combo boxes. Buttons, panels and similar controls should instead show their own skinned section over the dialog's background. Their corners should also be filled when the dialog's picture can supply them, instead of being left unfilled.

Today PrepareCache treats any window in dlgMode_ the same way when the skin defines a border colour other than clFuchsia. It fills the cache with COLOR_WINDOW and draws a one-pixel border ring. That is right for wrappers that paint only a frame and leave the client area to the control, such as edits, lists and combo boxes. Every other wrapper loses its section bitmap that way. FillCorners likewise returns early for every dialog child, so transparent corners are never filled there. I will add a virtual PaintsFrameOnly on the base class, defaulting to false. The frame-only wrapper overrides it to true, and the window-colour path becomes conditional on it.

For corners, a dialog's flat colour would clash with a textured background. So in dialog mode I still skip FillCorners unless skinData_->ParentCacheInfo().Usable(), which means the corners are taken from the dialog's own picture. Tests should check two things. First, a frame-only edit in a dialog still gets the window-colour fill with a border. Second, a button in a dialog gets its section painted, and its corners are filled only when the parent cache is usable.